When the caret moves onto a very long line in the syntax memo, the wait is roughly twice as long as it needs to be. This happens when a selection is set inside the line, when text is replaced there, and when an undo or redo lands there. The control lays out the caret's line as it scrolls to it, and for a line of megabytes that takes seconds. Because the line is laid out before its styles exist, the paint that styles it lays it out a second time. A long line should already carry its final styles before the caret reaches it. Those styles must match what a fresh colourise produces, and the change-notification mask must be left as it was. Short lines should still be styled only when painted.

Today `SetSelection` sends `SCI_SETSEL` directly. `ReplaceSelection` sets an empty selection and then sends `SCI_SCROLLCARET`. `undoStep` and `redoStep` just send `SCI_UNDO` or `SCI_REDO`. None of them styles anything. The end-styled position is left wherever it was, so the control lays out the caret's line without styles. The paint then colourises that line and, because its styles changed, lays it out again. On an ordinary line the second layout costs nothing worth noticing. On a line hundreds of kilobytes long it doubles a wait that is already slow.

The fix is to colourise the target line before the caret moves, and only when the line is long. A length threshold (2^16 characters) keeps short lines lazy, leaving them for the paint. If the end-styled position already reaches the line's end, there is nothing to do. Otherwise I colourise from the start of the line that holds the end-styled position up to the end of the target line. I start there rather than at the target line because the lexer needs its state carried forward from earlier text, and this is the same range a paint would style. Colourising only the long line on its own could give it styles that disagree with a full restyle.

`SetSelection` and `ReplaceSelection` are easy: I know the caret position before sending `SCI_SETSEL` or `SCI_SCROLLCARET`. Undo and redo are harder, because the control scrolls to the caret before `SCI_UNDO` returns, so styling afterwards is too late. I could try to predict where the caret lands, but only the control knows the step. Instead I hook the modification notice for the last step. I turn on `SC_LASTSTEPINUNDOREDO` in the event mask for the duration of the call, and a flag tells `onModified` to style at that step's position. If the step inserted text, the caret sits after it, so I add the length.

There are edge cases. The mask has to be restored afterwards, but only if nothing else changed it during the call. Otherwise I would undo someone else's setting. The flag must be cleared right after the message so that ordinary edits never trigger styling. The existing rule in `onModified` about counting undo steps stays as it is. I am only adding work at the top of the "after" branch.

The undo and redo path inside `onModified` needs `lineStart` and `lineEnd`, which already exist on `Private`. The new members go in the header next to `undoStep` and `redoStep`.

The test builds a short line, a long line of about 200,000 characters of HTML, and another short line. Before each step it resets styling with `SCI_STARTSTYLING` at 0, so each step has to produce the styles itself. The steps are moving the selection in, replacing, undo, redo, and undo again. After each step I check three things: end-styled reaches the long line's end, sampled styles equal those of a fresh memo colourised from 0 to -1, and the event mask is unchanged. At the end the text must be back to the original. Finally, moving the caret onto the short lines must leave end-styled at 0.